A "file:" URL given as an additional source (for example with --add-source) that names another host should get a clear, translated error. Today there is no specific message for it. Only file:/PATH, file:///PATH and file://localhost/PATH, meaning paths on this server, are meant to work.

This is the Korean message table. Near err_src_args it has entries such as err_bad_src_nargs and err_src_priority for badly specified additional sources, but nothing for a file URL that points at another machine. SourceUrl is gaining a fileUrlPath helper. It returns true only for file URLs that point at this server, so something has to report the case where the host is some other machine. That is err_source_file_host, and it takes two %s arguments in order: the URL, then the host. The English text and the other language tables get the same key, so Korean needs it too or the lookup would probably fall back or fail.

I put the entry right after err_src_args, to match the placement in the other tables. The Korean text keeps both %s in URL-then-host order, since Korean word order could tempt a translator to swap them. It also lists the three accepted forms literally. A test should load the Korean table, check that the key exists, and check that formatting with a URL and a host puts each one in its own slot.